On Linux the editor only draws into an offscreen, windowless context, so a host gets an editor it cannot show. We want a real editor window on Linux, embedded in the host's X11 window. Tests, benchmarks and screenshots should keep the windowless path and get the same picture. Both paths need the same font loading. Both also need the OpenGL driver libraries kept loaded so leak checkers stay quiet, while the plug-in itself stays unloadable. Neither path should carry its own copy of that logic.

Today the headless graphics class owns two things that are not really about being headless. The first is library pinning. `HeadlessDisplay::PinLoadedLibraries` walks every loaded object with `dl_iterate_phdr` and matches each file name against a list of graphics-stack fragments ("libEGL", "libGL", "_dri.so", "libglapi", "libLLVM", "libgbm", "libdrm", "libxcb", "libX11", "libwayland", "libexpat", "libz."). It re-opens each match with `RTLD_NOLOAD | RTLD_NODELETE`, guarded by `mPinned` under the display mutex. The second is font loading. `LoadFontFromMemory` copies the bytes into a `MemoryFont`, `LoadFontFromNameOrFile` reads a "ttf" resource, and `CachePlatformFont` keeps the font alive in `mFonts`.

The windowed X11 editor I am adding draws through NanoVG over GLX. It has the same needs. Mesa's driver and libX11 get loaded, and their allocations should stay reachable at exit. Fonts come from resources, files or memory, since X11 gives no installed-font service. Copying both pieces into a second class would mean two lists of graphics libraries and two font caches drifting apart. So I am moving them to where they are shared.

Fonts belong in `IGfxNanoVG`, because the byte-vector format is simply what NanoVG reads. Any NanoVG platform without its own font service inherits this behaviour, and platforms that have one still override it. Mac and Windows probably do, but I should check that their overrides still compile against the new base declarations. The cache becomes `mPlatformFonts` on the base class, which holds fonts for the life of the context because NanoVG reads the bytes while drawing. I'll also make `CachePlatformFont` skip null, which the headless version did not do. The headless class then drops its three overrides and `mFonts`.

Pinning moves into a Linux-wide helper, `PinGraphicsLibraries` in the Linux graphics-libraries header. `OpenWindow` calls it where it used to call `shared.PinLoadedLibraries()`, and `HeadlessDisplay` loses `mPinned`. The helper then needs its own run-once guard and its own thread safety, since it no longer sits under `HeadlessDisplay::mMutex`. I'll keep the fragment list as it is. "libGL" as a substring probably already covers the GLX-side libraries as well. It still needs a check against what a GLX context actually loads, though. The rule that only graphics-stack objects get pinned has to hold. The plug-in module and anything else the host loaded must remain unloadable. The `dlfcn.h` and `link.h` includes leave this file with the code.

The headless factory's comment should now say it is for programs drawing without a window, not the Linux editor. That is because the real Linux factory will produce the windowed class.

Tests should pin down several things. The font paths still behave the same through the headless context. Null or non-positive-size data returns null, and an unknown resource name returns null. A loaded font draws after `CachePlatformFont`. Caching null adds nothing. Opening and closing a headless window repeatedly still works, and the pinning runs once. It is worth checking, if feasible, that the plug-in module can still be unloaded after an editor was open.